FTP connections always use the client's default transfer behaviour and offer no encryption choice. Users need to choose, for each saved connection, the transfer mode (automatic, active or passive) and whether to use TLS. That choice should be remembered and applied on connect, so servers behind firewalls or ones requiring TLS work.

Right now the connection chooser, Tconform, only holds host, user name and password for each slot. connectbuttonClick fills m_pending with those three fields from settings().Ftp. newbuttonClick and editbuttonClick save only the FtpSlot fields through FtpConnections::saveSlot. The data dialog, Tdataform, now has a mode combo and an encryption combo exposed through options() and setOptions(). The connect code in Tftpform reads pending().options. So this file has three jobs: load the stored options into the pending choice on connect, pre-fill the dialog from storage on edit, and persist the dialog's options on new and on accepted edit.

I am keeping the options in a separate store keyed by slot index, FtpTransferStore, rather than widening FtpSlot. That leaves the existing slot format and saveSlot untouched. Older slots that have no stored options should load as defaults. I still need to check what FtpTransferStore::load returns for a slot that was never saved. For new slots I save under count, the same index I pass to saveSlot. A cancelled edit must not write anything. A test should check that a saved mode and encryption setting round-trip through edit and come back in pending().options.